In the rules constructor, appending rows to the labels list relies on one routine that lists either all of a variable's labels or just one of them, picked by a sentinel default argument of -1. Its loop bounds combine max, min and a ternary, which makes both uses hard to read and to check. I want the "all labels" case and the "one label" case to be separate and obvious. The rows shown must stay exactly the same.

Today `AgregarEtiquetas(IdVariable, IdEtiqueta = -1)` works out the label count `n`. It then loops from `std::max(0, IdEtiqueta)` up to `n` when the index is negative, or up to `std::min(n, IdEtiqueta + 1)` otherwise. `CargarListaEtiquetas` probably uses the default to list every label, and `DevolverEtiqueta` passes a real index to put back the one label of a removed term. It only does so when no row with that key is already there, and it sets `cargando` around the call. The single loop with an encoded range hides two plainly different operations. I'll split it. One function appends one row, built from the index, `EtiquetaEoS` and `TipoConjDifEoS`. The other loops from 0 to `NumEtiquetasEoS` and calls the first for each label. `DevolverEtiqueta` then calls the single-row version directly, and the header declarations change to match. I prefer this to keeping one function with an optional index, because the -1 convention is what makes the code hard to follow.

One edge case gets lost. The old bounds quietly appended nothing for an index at or past `n`, but the single-row path will not check. The index in `DevolverEtiqueta` comes from a term that was just removed, so it should be valid, but that still needs a look. Tests should pin down two things. Picking a variable must list all its labels in order. Removing a term must bring back exactly one row for its label, and none when that label's row is already in the list.